The built-in help does not reliably match the program. Someone starting on an empty database gets no guidance on what to do first. The help also sets names in bold that a user cannot always find on the form, the menu or the keyboard. I want the help's first real topic, right after the topic list, to walk a first start: what happens on an empty database, adding employees first, then making the selection. I also want every bold name in the help to be something the program actually shows. Tests should keep the help and the program from drifting apart.

The test file already has a `menuCommands` helper. It walks the main menu recursively and returns pairs of action object name and `action->text()`. That raw text probably still carries mnemonic ampersands or other decoration. The help, by contrast, writes a command the way a person reads it. So I switch the helper to `TForm1::caption(action)`, which should give the displayed caption the rest of the code uses. That way menu names can be compared with help text on equal terms. This needs a check that `caption` is static and public on `TForm1`, and that it is what the menu actually shows.

The problem is one of consistency. The help is an HTML file at `HelpFile`, split into topics by `<h2 id="…">` headings, and the topic ids appear to follow the menu actions' object names. Nothing currently ties the bold names in those topics to the program's widgets. Renaming a button or a menu item silently leaves the help wrong. There is also no topic for the very first start, so I am adding one to the help and want a test that guards it.

For the first-start topic I collect the heading ids in document order. I require the first two to be "topics" and "kezdes". Then I strip tags from the "kezdes" section, collapse whitespace, and check for the key phrases: the empty database, the empty employee list, the Mégsem button, adding employees under the Dolgozó menu item, the "Belépés › Dolgozó" path, and Kiválaszt. Matching plain text rather than raw HTML keeps the test indifferent to markup inside sentences. The phrases are non-ASCII, so the `const char*` literals go through `QString::fromUtf8`.

For the bold names, I start the program on a `TestDatabase`, accept the splash through `platform->modalRuns`, and unlock the menu. The menu vocabulary is every menu caption plus the top-level items. For each menu command except "Kilep", which would quit, I queue a modal handler and trigger the action. The handler records every name a person reads on the dialog: the title, button texts without '&', accessible names, label texts, group box titles and tab texts. It then rejects the dialog. The register form, Form17, opens a line form through Button2, and its topic describes that form too. So the handler pushes itself to the front of the queue and clicks Button2 before returning. After each command I clear the queue, so a command that opens no dialog cannot leave a stale handler for the next one. Each bold run in the command's topic is split on " › " so that menu paths check part by part. Every part must appear on that command's forms, on the menu, or in a short fixed list of keys plus the database file name.

The shared topics "kezdes" and "kozos" are not bound to one form. For them I check against the union of all forms' texts gathered during the loop, plus the menu and the keys. One edge case is a command whose topic id does not exist. `topic` then returns an empty string, no bold matches are found, and the command passes trivially. That is acceptable for now, but worth knowing. A bold span with nested tags would not match the `[^<]*` pattern at all, so the help should keep bold names as plain text. At the end I reset the form and clear `Form1` and `Data`, so later tests start clean.

I need new includes for `QAbstractButton`, `QGroupBox` and `QTabWidget`. The help file itself also changes, with a "kezdes" section placed second and bold names corrected, and any menu or form text the help relies on must exist. The tests pin down the topic order, the first-start wording, and that every bold name in the help resolves to something visible.